Two parts of the plan engine can only be reached through a full run. The station window builds the run description inline: run id, host, operator from the login name, tool version, port, and each slot's name, address, model and serial. The engine tests build a thinner description by hand, with serials only. Pass/fail judging of a check can only be tested on simulated supplies over a pseudo-terminal, nudged by a calibration offset, so the min and max statistics go untested. I want the run described the same way everywhere, with the operator given or else taken from the login. I also want checks judged without a line.

Today `TPLANSTATION::startRun` fills a `RunInfo` field by field. It makes a UUID for the run id, uses the host name as the station, takes the operator from its local `loginName()`, which reads `USER` and then `USERNAME`, and copies each slot's index, name, address and model from the plan plus the serial typed in. The test harness `runPlan` builds its own `RunInfo` with only `S0`, `S1`… as serials, so runs under test carry no slot names or addresses. The two descriptions already differ, and any recorder that reads slot fields sees something different in tests than at the station. I want one function, `DescribeRun(plan, serials, operator, version, port)`, that both callers use. The station then passes an empty operator and the application version, and the harness passes "tester" and its device.

The operator rule moves with it: a given name wins, otherwise `USER`, otherwise `USERNAME`. The station's `loginName()` and its `QSysInfo`/`QUuid` includes go away with it. Serials should be trimmed, since an operator may type " A2 ". The test sets both environment variables, describes a three-slot plan, and restores the previous values. Restoring with `qputenv` probably leaves a variable that was unset before set but empty afterwards. That is harmless for the rows here, but worth knowing. The test checks the operator, the version, the port, the slot count, the trimmed serial, the second slot's address of 5 and the third slot's name "C", all taken from the plan.

For judging, `checkAtItsLimits` drives simulated supplies with a calibration offset. Every reading in the window is then shifted by the same amount, so mean, min and max all agree and the statistic never matters. Each row also costs a pseudo-terminal run. I want `JudgeReadings(values, statistic, setpoint, resolution, limits)` as a pure function returning a `Judgement` with the value, the optional low and high bounds, and the verdict. The engine should then call it instead of deciding inline. I still need to check where that decision sits in the engine today.

The data rows pin the boundaries. A spread of 12.01, 11.99, 12.03 and 12.00 gives a mean of 12.0075, a min of 11.99 and a max of 12.03, so min and max are each tested exactly at their limit and one count beyond it. A min limit alone yields only a low bound and a max alone only a high one; both cases are checked. Relative limits are banded about the setpoint of 12.0. Counts of 2 give 0.02 V, and a percent of 0.25 gives 0.03 V. When percent and counts are both given they add up: 0.25 percent plus 1 count makes 0.04 V. In the table NaN means "no limit", and absolute min and max both NaN means relative. `CheckLimits` gets `relative` set when percent or counts is positive. I rely on QCOMPARE's fuzzy double comparison for values such as 12.0075.

`checkAtItsLimits` keeps three rows as an end-to-end check that the run judges about the setpoint it reads. One row is absolute min beyond, one is counts high at the limit, and one is percent low beyond. The other nine rows are covered by the pure table, so the slow path stays short.

Alongside this, the bus adapter's header moves from `master/rtuplanbus.h` to `plan/masterbus.h`. The engine test and the station window both switch includes, and `RtuPlanBus` keeps its name. The file's opening comment should say that checks are now also judged as pure functions.